The level class carries a large flat set of race-progress fields (places, required place, decided flag, clocks, countdown, checkpoint, record samples) mixed with grid and ray-query code. This makes it hard to read and reason about. Group the per-race state into one member and the spatial questions into another, without changing behaviour, so that Start and the race-judging code read clearly.

Today CPLevel::Start resets requiredPlace, raceDecided, places, fixedStepRemainder, levelFailedCountdown, currentCheckpoint, elapsedTime and startClock directly on the level. The race-ending code also touches raceOver, places, requiredPlace, raceDecided and recordData as loose members. The header is to pull grid and ray queries into a queries member, with thin forwarding wrappers such as IntersectRay. The race state wants the same treatment, a race member that holds these fields. In Start I only need to route each assignment through race.

I won't add forwarding accessors for every field. The tests and judging code can just say level.race.places, which keeps the grouping visible. Start's behaviour must stay identical: the same reset values and order, places back to -1, the countdown to kLevelTimeLimit, and the frame time still cleared. stopped probably stays on the level, since the tests still read it there. The test should confirm that Start clears all of these fields through race, and that stepping the kernel advances race.raceClock and race.elapsedTime.